Deleting processed rows from the "temp" queue table builds a fresh DELETE statement whose text depends on how many rows remain in each chunk. The last chunk usually has a different length, so the database keeps seeing new statement texts and cannot reuse one prepared statement. Deletion should use one fixed statement text for every call, whatever the row count.

Today DeleteQueueRows walks the ids in chunks of 100. For each chunk it builds "DELETE FROM temp WHERE tempid IN (?, ?, …)" with exactly as many placeholders as ids in that chunk. Full chunks share one text, but the tail chunk, and any list shorter than 100, gets its own placeholder count. So a prepared-statement cache, which I assume dao::Database keys on the SQL string, probably misses and re-prepares. The string is also rebuilt on every call.

I want the placeholder count fixed. I build the statement once as a static QString with kChunk placeholders and always bind exactly kChunk parameters. Any slots past the end of the list are filled by repeating the last id. IN ignores duplicates, so deleting the same row twice is harmless. I drop the chunk size to 32 so short lists pad less. Padding beats a second statement shape for the tail, because that would bring back two prepared texts. One edge needs care: if rows is empty, the loop never runs, so rows.size() - 1 never underflows. A test should check lengths of 1, 32, 33 and 70: every listed row is gone, no other row is touched, and the SQL text is the same on every call.